This test fixture draws its solid-colour PNGs by calling cairo directly, with the surface/context setup and teardown written out inline. Other tests probably need the same kind of image. Image generation should live in one shared testkit helper so tests no longer depend on cairo themselves.

Right now the fixture's `image` helper makes an RGB24 cairo image surface of the requested width and height. It paints it with the given r, g, b, writes it as PNG into the scratch folder, and checks that the write returned `CAIRO_STATUS_SUCCESS`. It tears down the context by hand before the write and the surface after it. That is a lot of graphics-library plumbing sitting inside a test. The same pattern is probably repeated wherever another test needs a one-colour picture. It also forces this test to include `<cairo.h>` directly.

I want a testkit function, `writeSolidPicture(path, r, g, b, width, height)`, that returns whether the write worked. The fixture can then just `EXPECT_TRUE` on it and drop the cairo include. The fixture keeps its signature and its defaults of 4×3, and it still returns the file path as a string.

The new testkit header and its source need to exist and be linked into the test target. It is worth checking other tests for similar inline cairo code they could switch over to. The helper must keep the RGB24 format and the exact colour values so that tests relying on pixel contents behave the same.